The batch window's file list cannot be used without a mouse. Moving through it with the arrow keys does not show a row's console text the way a click does. The Menu key and Shift+F10 open no menu of what can be done to the files. Clear is bound to Ctrl+C, which people press when they mean to copy, and it silently drops files that failed along with what the list kept about why. Keyboard users need the same access, and a Clear that loses failures should ask first.

Right now the list only reacts to itemClicked and itemDoubleClicked, so onFileClicked runs only for mouse clicks. I will also connect currentItemChanged to onFileClicked, but only when lvwFiles has focus. Without that guard, setCurrentItem calls made while the list is filled or changed from code would rewrite txtRun. For the menu I will give the list Qt::ActionsContextMenu with the existing actions: Add, Delete, Clear, a separator, Run and Stop. That is simpler than building a separate QMenu, and the actions already enable and disable themselves. Qt does not reliably map Shift+F10 to a context menu on every platform, so an event filter on lvwFiles will catch Shift+F10 and the bare Menu key itself. It then sends a keyboard QContextMenuEvent anchored at the bottom-left of the current row, or at an empty rect's corner if no row is current.

For Clear, BatchSession gets a ClearQuestion. It counts rows that are failed, aborted or interrupted and returns nothing when there are none or when clearing isn't enabled, so a list of only new or completed files clears without a prompt. onClearClicked asks with a Yes/No box and stops unless the answer is Yes. The wording uses "1 file" or "%1 files".

The test should check that Up and Down change txtRun, that both key combinations open a menu with exactly those six entries, and that answering No to Clear leaves both rows in place and asks the single-file question text.